A notification client that is registered with many distributors, such as one per row of a large list, gets slow. Every registration searches the whole distributor list to avoid duplicates, so the cost grows with the number of distributors. Registering should stay fast no matter how many distributors a client already knows about. The first-registration order must be kept.

Today RegisterForNotification calls mDistributors.GetIndexOf to check whether the distributor is already recorded before it appends it. That is a linear scan over an Array, so registering with thousands of distributors costs quadratic time overall. ForgetDistributor does the same scan, and it does so even when the distributor was never recorded. I can't drop the Array, because its first-registration order matters and UnregisterAllNotifications pops from it with RemoveLast. So I'll keep the Array and add an unordered_set of const pointers next to it in the header as a membership index. The result of insert tells me whether to append. The set holds const pointers so that ForgetDistributor can erase without a cast.

The two containers have to stay in sync on every path. UnregisterAllNotifications erases each popped distributor. ForgetDistributor returns early when the set had no entry, which skips the scan. When the entry is there, it still does a linear GetIndexOf to remove it from the Array. I accept that cost for now, since that path runs once per distributor and not once per registration. Tests should cover these cases: registering twice with the same distributor records it once, the order is kept, forgetting an unknown distributor is a no-op, and registering again after a forget or after unregistering everything appends again.